When saving preferences fails mid-run (a full disk, a file that has gone away), the only trace is a log line and a false return at that one call. The game cannot later ask whether progress went unsaved. It needs to find that out so it can warn the player.

Today `Commit` writes the waiting changes and returns false, after logging, when it cannot. The changes stay in `pending_` for the next commit. Commits happen at many points, and callers probably do not all check or keep that result. So nothing remembers afterwards that a save was lost. Making every caller track the return value would scatter the same bookkeeping around. Checking whether `pending_` is non-empty is no better: it cannot tell a failed write from changes that simply have not been committed yet. I will keep a sticky `commitFailed_` in the storage, exposed as `CommitFailed()`. It is set in `Commit`'s failure branch, which I still need to look at in the implementation.

The flag stays set even if a later commit succeeds. The player may still need to hear that saving was unreliable, and the comment says as much. `Open` clears it alongside `keepsChanges_`, so a fresh file starts clean. `TPrefsDB::SaveFailed` passes it on to the game. A test should make a commit fail and check the flag turns true. It should also check that a later successful commit leaves it true, and that reopening resets it.